Several counter runs in the GUI show or plot things that do not match what the unit is actually doing.

A sweep or histogram whose START the unit rejects still goes ahead. A sweep reads each level on the pace that was asked for, not the gate the unit reports, so a row can hold counts from the previous level. A cumulative histogram polled faster than the gate counts the same gate several times. Pressing Stop before the first reading leaves "first reading in …" on the status line. Parameters that fall outside the boxes' range appear at the box limit with no warning.

Each of these should be corrected or reported to the operator.

Today `on_pbHistogramStart_clicked` calls `counter.start(timeConstant)` and throws the exchange away. The sweep start calls `sweep.begin` and goes straight to `beginRun`. So a START the unit refuses goes unnoticed, and the plot fills with readings from whatever the counter was already doing. I want both starts to check the START result. On failure they put a single "Start failed: the counter could not be started" line on the status, then go through the normal stop handler so the controls come back. For the histogram I can use `counter.commandFailure` on the start exchange with `Protocol::startCommand` and the short reply wait. The sweep object has to report its own start failure, so it needs an accessor for that.

The bigger problem is pacing. `sweepTick` measures, plots, advances, and only then copies `reading.timeConstant` into the box. The timer keeps the interval chosen at Start, and Qt counts that interval from the previous tick, not from when the new level's reference was set. If the unit gates over longer periods than requested, or the DAC or DATA? exchange is slow, the next reading can still hold a gate that ran at the previous level.

My fix is to take the gate from the reading and compute the interval with `Protocol::gateIntervalMs`. If that interval is longer than the one the timer just waited, the current level is read again rather than plotted. This needs a way to tell the sweep to retake a level. After `advance`, I restart the timer with the gate interval. Restarting after `advance` is the point: the wait then starts once the next reference is set. I considered keeping a fixed interval and only postponing after a resend, but the delay comes from the gate and exchange time in every case, not only from resends. The command-line sweep has the same problem and gets the same rule.

The cumulative histogram needs the same treatment for a different reason. Polling faster than the gate returns the same gate repeatedly, and `takeHistogramReading` adds it each time. After each valid reading I restart the timer at the gate interval whenever it differs.

In both places I guard on `timer->isActive()`, because Stop may have run during the blocking exchange and I must not restart a stopped run. I also move the sweep's time-constant update ahead of the stop path so the box shows the reported value even on the last level.

For the status line I add an `awaitingFirstReading` flag. It is set in `showStarted`, and cleared in `plotReading` and `histogramTick`. A shared `showStopped` helper, called from all three stop handlers, replaces the promise with "Stopped before the first reading" only while that flag is still true.

For parameters, `updateParams` appends the names that could not be shown. I check the time constant against the box's minimum and maximum rather than its value, because the box rounds values. The negated form also flags a value that compares false against both limits. For trigger levels I compare each box's value with the level read, which probably differs only when the box clamped it.

The header needs the three new members and the flag. The parameters test gains an expected "limited" column. CLI tests should pin that each sweep row's DATA? comes at least one reported gate after its DAC: with slow DATA?, with a slow DAC, and with the unit gating at 0.1 s when 0.02 s was asked. They should also pin that a histogram at 0.01 s against a 1 s gate counts that gate only once.